The preview's tests check the same thing twice. One data-driven test compares the preview with the command line's dry run for tables that go through. A second, near copy handles tables the operation refuses, with its own fixture setup, link settings and command line. Each half checks things the other skips. The refused cases never confirm that nothing went out, that the table is unchanged, or that no transfer started. The accepted cases never confirm that nothing was put before the operator. I want one table of cases, each held to every check.

Today previewEqualsDryRun takes an operation, a port and a list of messages. It opens the table, sets the link to a local UDP peer with a device path that does not exist, and picks the mode. It opens the preview and, for controller loads, ticks ChkSerialInput. It then runs the command line with --dry-run and the same options, and requires status 0. The shown frames must match stdout, LblTotal must match totalText, LblRefusal must be hidden, and the peer must get no datagrams. The table must equal what it was before, with nothing transmitting. Separately, refusedTableShowsTheRefusal sets its own link of port -1 to "127.0.0.1" port "9" with no device, and runs the dry run without the time-scale variable. It requires status 1, matches LblRefusal's lines to stderr's, and checks that the grid is hidden, the total is empty and the prompter got nothing.

The two tests differ only in the expected outcome. So I add a bool column, "refused", and move the three bad-escape rows into previewEqualsDryRun_data. They keep the same operations and messages, but now go through the shared UDP peer and the shared link and device setup. The alternative of keeping two tests and factoring a helper would still leave each with its own half of the assertions. One body makes the checks that hold either way obvious. Those shared checks are: the preview is visible, no datagram went out, the prompter stayed empty, the table is unchanged, and nothing is transmitting. A local alias, Messages, keeps the row lines readable.

One edge case comes from the merge itself. The serial-input tick was keyed on the mode being ControllerLoad. That was fine while the only controller rows used "--serial-input". The refused controller row uses "--binary-input", though, and ticking the box would make the preview disagree with that command line. So the tick now follows whether the command contains "--serial-input". That is the true condition anyway: the checkbox mirrors that flag, not the mode.

I also clear the prompter after SetOperatingMode, for every row. The old refused test did this before opening the preview, so that messages from setup do not count. Now that every row asserts messageTexts is empty, every row needs the same clearing, or an accepted row could fail on noise from opening the table or switching modes.

The status check becomes refused ? 1 : 0. Then it branches. For refused rows, LblRefusal's text is split on "\r\n" and compared with trimmed stderr split on '\n', the grid is not visible, and the total is empty. For accepted rows, QTRY_COMPARE waits on the shown frames against stdout, LblTotal matches, and the refusal label is hidden. The refused rows now also run with TELVARO_TIME_SCALE=1 and real link options pointing at the peer. That should not change a refusal caused by a bad escape, but it is worth a run to confirm that stderr still matches.

Afterwards the row names should still read as one set: the seven accepted rows plus "sign load, bad escape", "controller load, bad escape" and "run, bad escape". With that, refusedTableShowsTheRefusal and its data function go away entirely, and the comment above previewEqualsDryRun grows to cover the refusal case.